When a damaged ASF file has zero-filled or garbage blocks, those blocks still parse as packets of stream 0. The stream-number check then reports a stream that does not exist, and the damaged-file survey can take false streams and times from them. Only blocks that really match the grid's packet layout should count. The full-file stream scan can take a long time, so it should also report progress and be stoppable.

Right now StreamNumbersInPackets and StreamNumbersInFile take a start offset and a packet size, and their helper calls ParsePacket on every block. It trusts packet.ok. A zero block passes that test: it parses as a packet of stream 0 with no error correction data. So MendStreamNumbers sees stream 0 in the packets and thinks the header disagrees. The damaged-file survey's Account has the same blind spot. The grid we found already records a layout. I'll have these functions take the PacketGrid itself, and I'll add PacketOfGrid. It checks PacketLayoutAt at offset 0 against grid.layout before parsing, and returns nothing if the layout fails or differs. Putting the check in one shared function beats patching each caller, because the survey's Account needs exactly the same filter.

Every caller has to switch to passing the grid: MendStreamNumbers, and Account through found.grid. The whole-file pass can be long, so StreamNumbersInFile gets an optional PassStop pointer that steps once per packet. The caller sets the range from the bytes after grid.start divided by the packet size. Tests should check four things. A zeroed block inside a good grid adds no stream 0. A block with a different layout is ignored. Valid packets still report their streams. The survey counts zero blocks as unparsed.